When a server has refused the user's password and the same server is then reached under another name, the copy reports that identification is needed. That asks for an account the user already gave. It should instead report the password as refused, as the first name did.

Today `converser` takes the final error from `defaillance` or `resultat`. On `MotDePasseRefuse` with an identity in use, it marks that identity refused through `identites->refusee`. On `AccesRefuse` it marks it doubtful. Otherwise it passes the error through unchanged. When a second name for the same server is contacted, no identity is offered (`utilisee` is empty), probably because the refused one is not reused there. The server then answers with `IdentificationNecessaire`, and the user sees a prompt-like error for credentials they already entered.

I plan to turn `IdentificationNecessaire` into `MotDePasseRefuse` only under three conditions: `identites` exists, nothing was used for this attempt, and `identites->refuseesanssuite()` says a refusal stands with no replacement given since. I still need to confirm that this is what that query means. Checking `!utilisee` matters. If an identity was actually tried, the server's own answer should stand. Rewriting every `IdentificationNecessaire` would hide the genuine first-time case. A test should pin down three cases: a refusal followed by another server name yields `MotDePasseRefuse`, a fresh identification need is left alone, and no refusal is recorded on the second attempt.